Running `lodrin-cli indicator NAME --param NAME=VALUE` with a misspelled or unknown parameter name gives no error today. The indicator just falls back to its default, so the user gets output for settings they never asked for. Unknown parameters should be rejected, and the error should name the ones the indicator accepts. Values that are not finite numbers should fail with a clear German message.

Right now `IndicatorParams` keeps only the raw `values` map. `number` and `text` look up a key and return a fallback when it is missing. Nothing tracks which keys an indicator actually asks for, so the command cannot tell a typo from a real parameter. Keeping a separate per-indicator list of valid names would drift from the code that does the lookups. I'd rather have each lookup record its key in a `mutable std::set<std::string> read`, which stays const-correct for the const accessors. After the indicator runs, the command compares `values` against `read`. Anything never read gets rejected, and the error lists what was read. That needs `<set>` here.

`number` should throw a German `std::runtime_error` for values that are not finite numbers. That covers NaN, inf and garbage. It should accept a decimal comma like "2,5". The implementation file and the command both still need changes. Tests should pin down that an unknown key is rejected, that "2,5" parses to 2.5, and that "abc" and "inf" throw.